When a page opens, or a loading veil over it clears, keyboard focus can land on the page widget itself. A screen reader has no name to announce for it, so the user hears nothing useful. Focus should always end up on a named control inside the page.

Today BusyOverlay::setBusy(false) gives focus back to whatever held it before, and that includes the page itself, since its check accepts `before == page`. So a page that had focus only for want of a control keeps it after a load, and it has no accessible name. I exclude the page from that restore so focusFirstField takes over. closeKeyboard also has to stop moving focus off read-only fields, such as a list's or a picker's. Those hold no keyboard, and moving focus would put it back on the unnamed page.

The test in this file that opens a page and checks focus currently accepts `focused == opened`. I tighten it to require a strict descendant whose accessible Name is non-empty. I also add the object name to the failure message so a wrong landing spot is easy to identify. Other tests should cover the veil restoring to a field versus the page, and an extraction page settling on its first field after late data arrives.